Opening and saving a scan file each repeat their own start and finish steps, and the copies have drifted: a save never clears the task's progress when it starts. Both should start and finish the same way, so a later fix to one reaches the other.

Today OpenScanFile and SaveScanFile each do the same setup by hand. They set FKeptContext aside, give W.S a fresh TScanContext, set the window busy with the busy cursor, and create a TScanShared with its Activity that becomes W.FTask. Only the open path calls SetProgress({}, 0, 0, 0). On the way out, both call RestoreContext and then reset pb to 0..1000 and call RestoreCursor, again by hand. I'll fold the start into one private helper that takes the activity text. It will hand back the task and fill in the new context through a reference, because the worker lambdas capture that context. I'll widen RestoreContext to also reset the progress bar and cursor, and rename it, since it no longer only restores the context.

Save then sets pb to 0..0 after the helper runs, so its indeterminate bar stays. The header needs a forward declaration of TScanShared for the helper's return type. The open path's successful FinishScan branch keeps its own ending. A test should pin down three things. A save starts with the task's progress zeroed. After an open that fails or is cancelled, the earlier context is back. And pb reads 0 of 1000 with the cursor restored.